Each call reports the library's version in its own way. The build identifier is a packed constant private to one source file, and the base identifier is a hard-coded 0. The system configuration record writes its own literal 0.1.0 and gives no build identifier, base, version word or path separator. All of these should come from one definition so that they agree and a release bumps them in one place.

Right now this file defines a private kVersionId2 in its anonymous namespace, with minor version 1 in the low 7 bits and build 1 above. zvSetVERSIONID2 hands that value out. zvSetVERSIONID_BASE just writes 0. SYSCFG in another file writes the version as the literal 0x000100. So the build identity lives in two unrelated literals, and nothing ties them together. I want a single version header, engine/core/version.h, with the values in the zv namespace. Here I drop the local constant, include the header, and have both setters read zv::kVersionId2 and zv::kVersionIdBase.

I'm not patching one of the literals to match the other, because SYSCFG also needs to expose the build id, base, version word and path separator. Those should come from the same source, not be copied again. The getters, zvGetVERSIONID2 and zvGetVERSIONID_BASE, keep their unpacking as it is. I still need to check that the header's kVersionId2 keeps the same packing, or the getters will split it wrongly. A test should pin down that zvSetVERSIONID2 and zvSetVERSIONID_BASE return the same values as the SYSCFG record's build-id and build-base words. It should also check that unpacking the build id gives back its minor and build parts.